The console's colon commands wait for the manager's answer by polling, and only a short wait is tested today. A busy manager may take minutes or even hours, and nothing pins down that the wait never gives up, that no poll counter wraps and cuts it short, or that every poll keeps the same 100 ms pace until the answer arrives. We need a test showing that, however many polls the answer takes, the console keeps waiting, keeps the same rhythm, and prints the answer at the end.

The existing test, ColonCommandWaitsForTheAnswerPollingEvery100ms, checks one short wait. Its fake system has an OnSleep hook called with the running sleep count, a Sleeps counter and a Calls log. I want a test that runs ":slow" many times, each time with a different number of polls before the answer shows up. When the sleep count reaches the chosen number, the hook writes "at last" and a terminating zero at offset 384 of the record.

I pick poll counts where a hidden limit would show. 255, 256, 65535, 65536 and 65537 sit at the edges of 8-bit and 16-bit counters. 300/301, 600/601 and 1000/1001 sit on either side of a give-up after 30 s, 60 s or 100 s at 100 ms per poll. 36000 polls is an hour, and 1, 2 and 10 cover the short cases.

For each count, the test checks several things. Sleeps must be the poll count plus one. The sequence of "sleep " calls, taken from Calls with copy_if and back_inserter (so I need <iterator>), must be that many "sleep 100" entries followed by one "sleep 20". That last one is the short re-read that finds the answer settled. The output must be the startup text, the prompt, "at last", and then the quit turn. SCOPED_TRACE names the failing count.

The long rows make the test heavier, since every poll goes through the fake. This is probably fine because the fake sleep doesn't really sleep, but I should confirm that the fake never truly waits. I also need to check whether the console code has any timeout or narrow counter that this test would expose.